When reading a remote, the model that gets loaded has to be the one the remote actually holds. If the model file lacks that model, the family's first model must not be loaded in its place. The user should be told which model is missing, and the current model should stay loaded. The programming thread needs the loaded model's layout facts back so it can continue the read.

Today the window offers LoadModel and SelectModel, each with a `fallback` flag. I don't yet know what a Read passes, but a fallback there would probably swap in another model and read the remote against the wrong layout. I'll give the programming thread one entry point, WMLoadModel. It calls SelectModel with load true and fallback false, so no other model is ever put in place. On failure it shows a message built from the model id and lastLoadError_ with core::GetLangMessage(44) as the title, and returns nullopt. On success it returns device::DownModelFacts: slot, key, learnable-key and tab counts from the project, and the learn base address and blocks per tab from the core state. That keeps the thread from reaching into RunContext itself. The header needs the TransferHost include and `<optional>`.

The test loads a known model first. It then asks for a missing id and checks three things: exactly one message is shown, the message contains the hex id, and RunContext::project().ModelId is still the earlier model. That last check assumes a failed SelectModel without fallback leaves the project alone, which I still need to confirm. Next it loads a valid model and checks the returned tab count and learn base address, and that no further message was shown.